When FILE_add_path or FILE_add_user_path fails and returns null, the caller's output buffer keeps whatever it held before, which may be stale or uninitialized. Callers that ignore the return value then read garbage. On failure the buffer should hold a well-defined empty string.

Both functions run their work inside kav::guarded, which returns nullptr when the lambda fails or throws. The lambda returns nullptr early when dst or file is null in FILE_add_path, and when filename is null in FILE_add_user_path. A caller-supplied buffer that is not null is only written by the success path, so any failure after that point leaves it untouched. Some callers probably go on to use the buffer without checking the result, so the state a failure leaves has to be defined.

I want to clear the first byte before entering guarded. That covers every failure path at once, including exceptions caught by the guard, without touching each early return. Putting the write inside the lambda would miss anything that throws before it runs. The write stays conditional because dst or filename can be null. A null file with a valid dst still returns nullptr and now leaves an empty string. Tests should pass a pre-filled buffer, force a failure, and check for a null return and dst[0] == '\0'. They should also confirm that successful calls still produce the full path.